The stall benchmark understates how long the window freezes when an installer switches channels and tabs. It calls the switching code directly, not the way a mouse click arrives. It also counts every pass of the event loop as a separate stall, even when the loop only checks for more work and carries on at once. A click that lights the button, runs the switch and then repaints therefore shows up as several short pieces. The benchmark should report the freeze a user actually feels: real mouse clicks, timed until the loop truly goes idle, including each page's first visit.

Today the meter starts a clock when the dispatcher says `awake`, or on the first event delivered after it said it would wait. On `aboutToBlock` it files the elapsed time under the current phase and clears `_busy`. Every iteration is one sample. Channels are switched by calling `click()` on the channel button every 100 ms. Tabs are switched by calling `_changeTab` every 200 ms, and the equalizer page is reached the same way before the marker drag.

Two things hide the real cost. First, `click()` and `_changeTab` skip what the window system does around a click. The pointer moves over the button and it lights up, then the press and the release arrive. Each of these can post work. Second, the release often asks for a repaint, and a timer may already be due. The loop calls `aboutToBlock`, finds work waiting, and wakes again almost at once. The meter closes the sample at that point and starts a new one, so one freeze is counted as two or three short ones. The median and p99 both look better than what the user sees.

I won't shorten the intervals or sum samples afterwards. Instead, the meter should decide what counts as sleeping. On `aboutToBlock` it only notes that it is waiting and when the wait began. On the next wake it checks how long the wait lasted. Below a threshold, which I'll set at 300 µs, the stretch goes on through the wait. Otherwise the stretch closes at the moment the wait began, and a new one starts. The clock is started once in the constructor, and stretch start and wait start are kept as offsets on it. Each stretch is filed under the phase that was active when it began, not when it ended. A stretch that begins in one phase and ends after `leave()` or `enter()` still belongs to the phase that caused it.

There are some edge cases. An event can be delivered without a prior `aboutToBlock`, so "not waiting and not busy" must start a stretch. A stretch with an empty phase is dropped. When `print` runs, the last stretch may still be open at a wait, so `print` closes it first. That means `print` can no longer be const. The column header changes from loops to stretches.

For the clicks, I'll have a helper that moves the pointer to the button's centre in the window's coordinates. It presses 40 ms later and releases 60 ms after that, through `QTest` on the window handle. The steps run 300 ms apart, so one click has finished before the next begins. Each phase ends with a 300 ms pause so the last click's release and repaint fall inside it. The index is shifted by one (modulo the count), so every click actually changes the page or channel. I'll add a "tab click, first visit" phase that opens every page once before the marker drag, because first construction is probably the worst case. The equalizer page is then reached by a click too. I need an accessor on `MyHomePage` that returns a tab button; that probably has to be added there. The tab buttons are probably `CheckButton`s, which is why that header comes in. That still needs a look.

A check of the meter itself should pin down a few things. A wait shorter than `restNs` keeps one stretch. A longer wait splits it, and the first part ends where the wait began. The phase is recorded at the start of the stretch. An open stretch is closed when `print` is called.